Several benchmark programs each carry their own private copy of code that reads resident memory from /proc. These copies differ in units and in method, so the same measurement can come out differently from one bench to the next. I want memory measurement to live in one shared place, so every bench reports resident memory consistently and the logic is kept once.

Today the window-run bench has its own anonymous-namespace residentKb(). It reads /proc/self/statm, takes the second field, multiplies by sysconf(_SC_PAGESIZE) and divides by 1024. The result-model bench has a near-identical residentBytes() that skips the division. The report bench reads VmHWM from /proc/self/status as a peak in MiB. All of this sits next to an include of BenchTiming.h, which already holds the shared timing helpers. I plan to move the memory helpers into that shared header and rename it BenchMeasures.h, since it will no longer cover timing alone. Every bench then includes it, the echo-rate bench too.

I'll keep the byte-based residentBytes() as the shared primitive. Here the output line stays rss_kb, formatted as residentBytes() / 1024. That should match the old residentKb(), because integer division of pages times page size gives the same value either way. If statm can't be read, it still returns 0. Other callers, such as peakRssMb in the report bench, probably need checking to make sure they find their helper in the shared header. The printed rss_kb value should stay the same.